The memory measurement claims to re-read the preset tree after one preset changed, but nothing actually changes between the two reads. The second read should follow a real save of one preset, so the benchmark measures the incremental re-read case it describes.

Right now measureMemory builds a snapshot, checks that the tree did not change while it was read, and then builds a second PresetSnapshot with the first one passed in as the previous state. The comment says this read happens "after one preset changed", but no code modifies anything in between. So the reread probably finds every file unchanged, and the timing and allocation count reflect a no-op path rather than the case where one file differs and the rest are matched by their bytes.

I want an actual save just before the `again` timestamp. I'll open slot 0,0,0 through the tree's OuvrirFichierMultiPatchEcriture and write a default ParamProgramme with vyr::writePatchText, using short placeholder names. Then I close the file. Going through the tree's own write path, and not writing bytes straight to disk, keeps the save realistic and lets the tree note the change. If opening fails I exit with 2, like the other failure paths here. The file is held in a unique_ptr inside a scope, so it is released before the reread starts. I also need the PatchText header. Whether measured numbers shift is something I still need to check.